The test that checks the first stop-signal watch takes over from the start's reader only does its real check on Linux 6.9 or later, where a thread can get a pidfd. Everywhere else it checks only that a signal reaches the watch, then skips, so the case it exists for (a reader left running that races the watch and can end the process) goes unchecked on most machines. I want it to check on any Linux kernel that the reader is running before the first watch and has ended by the time `watch()` returns, with no skip.

Right now `watch_after_the_start` runs in a death-test child. It diffs `threads()` around `StopSignals::catch_from_start()` to find the one reader thread the start creates. When the caller says the end can be seen, it opens a pidfd for that thread with `SYS_pidfd_open` and `O_EXCL` standing in for PIDFD_THREAD. After `StopSignals::watch` returns, it polls that pidfd for up to `testing::hang_bound`. The test body probes `thread_pidfd(gettid())` first. If that fails, it runs the child without the reader check and then calls `GTEST_SKIP` with the errno text.

The trouble is the kernel requirement. Before 6.9 there is no thread pidfd, so the check that matters never runs. The pidfd also answers a looser question than the one I care about. A pidfd becomes readable only late in the thread's exit, so a read made at once after a join can still find it unreadable. That is why the old code had to poll with a bound. The watch takes over inside `watch()`, which probably joins the reader, so by the time it returns the reader's function should already be over. The test should say exactly that: no waiting, and "ended" checked on the spot.

The flags field of `/proc/self/task/<tid>/stat` fits this. PF_EXITING (0x4) is set at the start of a thread's exit, before a join on it can return. A thread whose stat file is gone has ended too. This works on any kernel with procfs and needs no syscall numbers or unnamed constants. I could instead probe the thread with a signal, but that only fails once the thread is fully reaped, which is later still. Checking the state letter has the same lateness problem. The flags bit is the earliest honest signal available.

Parsing needs care. The command name in parentheses can hold spaces or a `)`, so I split after the last `)` with `rfind`. After that, the state is field 3 and flags is field 9, so I read seven whitespace-separated tokens and take the last. If the file cannot be read, I treat the thread as ended, since it is gone. I reuse the helper before the watch as well. If the reader has already ended right after `catch_from_start`, something is wrong and the child exits with 4. That replaces the old "no pidfd" failure on the same step number.

Several things go with this. `watch_after_the_start` loses its `see_the_reader_end` parameter. The probe, the saved errno and the skip leave the test body, and so does the header comment about "where its end can be seen". The includes for `fcntl.h`, `poll.h`, `sys/syscall.h` and `cerrno` are no longer needed. I need `fstream`, `sstream` and `string` instead. `cstring` is probably still used elsewhere in the file, so I leave it. The threadsafe death-test style stays as it is.

The test should pin down the same sequence of steps and exit codes as before. Step 3 checks that exactly one thread is started. Step 4 checks that it is still running before the watch. Step 6 checks that it has ended as soon as `watch()` returns. After that, a SIGHUP must reach the watch's callback within `hang_bound`, and the child then exits with `heard_by_the_watch`. The check at step 6 is now immediate rather than bounded. If the take-over ever moves out of `watch()` into something asynchronous, the test will fail rather than pass by luck.